When an extension's stored settings (project, database, table, chart and field entries) hold a value that does not convert to the setting's declared type, loading empties that setting. The next save then loses what the user wrote. Such values should survive load and save unchanged. Problems with a declaration file should also be reported in full, not as one reason.

Today the extension elements (extproject, extdatabase, exttable, extchart, extfield) go through LoadNodeAttribs. That calls loadTagAttributes with the same handling as every other bag, and a text that fails to convert leaves the setting empty. For ordinary model bags that is fine. The extensions' bags are different: their setters store values as given, and their writer saves such a value as its text. Emptying there throws away data that would otherwise round-trip. I don't want to change the default for everyone, so I'm adding a parameter to loadTagAttributes that defaults to emptying. Only the extension path, through a small helper, asks to keep the text. Other callers keep their behaviour, and the extension's own element still goes through LoadNodeAttribs.

At the same time, readExtension on the store now fills a vector of notes, one for each part of the declaration file that declares nothing, not just the single unreadable-file reason. The reader says each note prefixed with the extension's name. Every implementation of ProjectExtensionStore has to match the new signature. A test should load an extension field whose value doesn't fit its type, save, and find the same text written back. It should also check that a non-extension bag still empties such a value.